The request-sending routine of the HTTPS connection has grown into one long function. It builds the URL, sets every transfer option, picks the method and body (including the POST body that must not go out twice), runs the transfer, and then classifies a failure and writes its cause. That makes it hard to read and to review, and it is one of several oversized functions across the project. It should be split into readable pieces with no change in behaviour. Every request, body, retry classification and failure message must stay exactly as it is today.

Today `HttpsConnection::send` does everything in one body. It returns "no connection" when `curl_` is null and resolves the resource against either the root of `baseUrl_` or `baseUrl_` itself. It sets URL, protocol, redirect, headers, error buffer, write and header callbacks, timeouts and fresh-connect. It records `onKeptConnection` and then clears `fresh_`. It resets the custom-request, postfields, read and seek options, then switches on the method. For a POST that must not repeat, it feeds the body through `readOnceBody` with `refuseRewind`, substituting "{}" for an empty body. After `curl_easy_perform` it reads status and transfer info and sets `answered_`. On failure it works out `droppedBeforeAnswer`, the `TransportFailure` kind from `isTransient` and the request size, and the cause text. Nothing in it is wrong. It is simply too much for one function.

I split it along its natural seams. The first piece is every option of the transfer except method and body. That piece reads `errorText_`, `headers_`, `settings_`, `fresh_` and `answered_`, so it has to be a private member and needs a declaration in the header next to `close()`. The sink it receives is an `AnswerSink`, which probably lives only in the source file's anonymous namespace. The header cannot name that type, so I pass it as `void*`. That is what `CURLOPT_WRITEDATA` takes anyway. The reset of `errorText_` moves into this piece too, because it still runs before the transfer.

The method-and-body selection and the failure description touch no member state, so they become free functions in the anonymous namespace, taking the `CURL*` explicitly. I could have made them members as well. Keeping them free shows they depend only on their arguments and keeps the header small. The failure function gets `errorText_` as a plain `const char*` and writes into the `HttpAnswer`.

One detail needs care: lifetimes. The once-only body is read by libcurl during `curl_easy_perform`, so the `OnceBody` must remain a local of `send` and be passed by reference into the method function. It cannot be built inside that function. I also drop the intermediate `onceText` reference and point `OnceBody` straight at either the static "{}" or the caller's `body`. The size for the once case then comes from `onceBody.text->size()`. That keeps it identical to what the read callback delivers, including the substitution for an empty body. The non-once path still uses `CURLOPT_COPYPOSTFIELDS` with `body`'s own size, so an empty body stays empty there. DELETE still sets HTTPGET and then the custom request. The resets of custom request, postfields and read and seek callbacks still come first, so options from an earlier request on the same handle cannot leak into the next.

The ordering in `send` must stay as it is. `onKeptConnection` is computed from `answered_` before `answered_` is updated after perform. `readTransfer` still runs for both success and failure. The failure function still clears `body` and `retryAfter` and appends " after a partial answer" only for a timeout with a non-zero status. Other parts of the project get the same kind of split, such as the share-permission code and the simulator's start-up, but each stands on its own.

Tests should show that behaviour is unchanged. A once-only POST with an empty body should send "{}" with a matching length and must not be rewound. A repeatable POST should send its body as given. GET and DELETE should carry the right method even after a POST on the same handle. A failure with no status and a transient code should come out as NotSent or MaybeSent depending on whether request bytes went out. Anything else should be Final. The cause text should prefer the error buffer over `curl_easy_strerror`.